ComicInfo.xml is written into the export folder today by joining a path string and replacing any file that is already at that name, the same way user-chosen targets are written. This file belongs to the export's own folder and the archiver reads it from there. It should be written as a fresh file through that folder itself, with a clear Export error when it cannot be written. Since only the finished archive is kept, the file does not need to be flushed.

Right now write_comic_info_xml joins folder and COMIC_INFO_FILE_NAME with join_paths and passes the result to write_file_replacing. So it resolves the path by name again, and it replaces whatever is already there. I want it to open the folder once as a handle, using O_PATH | O_DIRECTORY | O_CLOEXEC held in an Fd, and then create the file relative to that handle with write_new_file_in. That way the file is always a new entry in the exact folder the archiver will read. Replace semantics, with their flush and their rules for keeping the mode of an existing file, are the wrong fit here: nothing in this folder survives the export except the archive. Once the join goes away, the join_paths failure branch and the shared/paths.h include go too. I'll need fcntl.h and cerrno for open and errno.

Both failure routes, opening the folder or writing the file, should report the same Export error, "failed to write ComicInfo.xml: " followed by the reason. A small lambda keeps that one message in one place. When open fails, the reason is errno_text(errno). Some things still need a look. I should confirm that write_new_file_in refuses a name that already exists, or at least what it does then. I should also check whether callers relied on a ComicInfo.xml left over from an earlier run being replaced. A test should cover three cases: a successful write leaves the expected XML in the folder, a missing folder produces the Export error text, and a write failure inside the folder does the same.